The data generator can only write canvases as 24-bit BMP or JPEG, so every picture loses its transparency. Pictures such as cut-out sprites need their alpha kept. The generator should be able to write images with straight alpha both as a BMP that keeps alpha and as a PNG.

Right now the header declares save_bmp and save_jpeg, and both take an SDL_Surface. The canvas is an SDL surface, and neither format as written here carries alpha. To keep transparency I want a plain picture type: width, height, and a byte vector of r, g, b, a rows, top row first, in straight alpha. Using that instead of another SDL_Surface overload means I don't depend on SDL's pixel formats or on premultiplication. The header then needs <vector>. I'm also changing its sdl_owner include from a relative "../../" path to "app/sdl_owner.h", to match how other files include it. The implementation file still needs zlib for the PNG.

For the BMP I'll write a version 4 header with bit-field masks that include an alpha mask. The rows go bottom-first and each pixel is stored as b, g, r, a. The PNG gets 8-bit RGBA, with filter type 0 on every row, deflated by zlib, and each chunk carrying its CRC. Both writers should report failures on stderr and return false. I need to check that the pixel vector holds exactly w*h*4 bytes. Tests should round-trip a small non-square image with varied alpha, checking the row order, the channel order, and that the PNG decodes with a valid CRC.